The book detail screen starts two network requests, one for the book's details and one for hot-book recommendations. Both report back through one shared completion callback, which has to work out which request finished by comparing pointers against the stored members. That is fragile and hard to read, and the same pattern is repeated across other screens. Each request should hand its result straight to the code that handles that kind of result. Failures should keep stopping the loading animation, and the visible behaviour of the screen must not change.

Right now beginGetBookDetail and refreshHotBookRecommend each create a request, call setDelegate(self()) and then start(). Every completion arrives at requestCompleted. That method stops the animation, then checks whether request.get() matches detailRequest_ or hotRequest_ and branches. The detail branch stores the result of detail() and reloads the view. The hot branch unwraps hotBooks(), stores it and reloads. requestFailed only stops the animation. The whole method exists to sort out which request called in. Any new request on this controller would mean adding another pointer comparison.

I'll switch to the form of start that takes the owner plus a completion member and a failure member. The search screen, the invite list and the store detail view are moving to the same form, so this screen matches them. requestCompleted splits into detailCompleted and hotBooksCompleted, each of which only handles its own result, and both pass requestFailed as the failure handler. I could keep one delegate and just tidy up the comparisons, but the routing would still depend on identity checks. Binding the handler when the request starts removes those checks entirely.

Edge cases: each handler reads detailRequest_ or hotRequest_ without a null check. That relies on a callback firing only for the request it was bound to. It also relies on cancel() stopping the old request from calling back once a new one replaces it. The invite list dropping its setDelegate({}) before cancel suggests cancel is enough, but that still needs a look. Both handlers still stop the animation, as the shared method did before. A test should check three things: each response reaches only its own handler, a cancelled request never calls back, and a failure stops the animation.